The worker program now stops itself with kill(itself, SIGSTOP) right after answering the attestation line that comes with each call. The pool's check that a worker is back at rest only accepts a worker asleep in the read of its control channel, so these self-stopped workers are treated as stopped somewhere odd and retired. Under a view, the empty working directory made inside a scratch place such as /tmp also makes the "left nothing behind" check fail. Self-stopped workers should count as clean, and so should scratch places holding only that working-directory chain.

Today `waits_for_a_line` reads /proc/<pid>/syscall and accepts only a worker blocked in SYS_read on a descriptor that is confirmed, through its fd link, to be the control pipe. `left_nothing` rewinds each scratch place and fails on any entry other than "." or "..". It also reads only one 1024-byte getdents64 buffer. Both checks came from a time when the worker simply went back to reading its next line. Now the worker program answers the attestation line and then stops itself, so /proc shows it in kill. The current code reports that state as not at rest, and hold retires the worker. Separately, when a view is on, the worker's working directory is made, empty, somewhere under a scratch place. The directories on that path are then entries of the place, so `left_nothing` can never succeed.

For the stop, I want one classifier, `rest()`, that returns Reading, StoppedItself or Elsewhere, with `waits_for_a_line` reduced to `rest() == Rest::Reading`. The kill case must match exactly: the first argument must be the worker's own pid and the second must be SIGSTOP. The pid the worker passes to kill is the one it sees in its own PID namespace, which under a view is not the pid the pool knows. So `find` reads the last field of NSpid from the status file and keeps it as `own_pid_`. If NSpid is missing or not positive, `find` gives up rather than guess. Matching the pid strictly matters: the existing resume test now stops its process group with kill(0, SIGSTOP). That shows up as kill with a first argument of 0, must fall into Elsewhere, and must still be retired without its SIGCONT handler running. I pull the hex argument parsing into a small helper so that the read path and the kill path share it. The read path keeps its `1 << 20` bound on the descriptor.

For scratch, the other route the code suggests is to drop the working directory from the check entirely. That would let a call leave files inside it for the next call. Instead, `find` takes `working_dir` and, for each scratch place it lies strictly under, splits the remainder into path components. It skips empty components, so doubled slashes do no harm. A working directory equal to the place itself, or outside it, yields no names, and the place must then be empty as before. A recursive `holds_only` accepts only the next expected name, opens it with O_NOFOLLOW | O_DIRECTORY so a symlink put in its place fails, and requires the last directory to be empty. It now loops on getdents64 until it returns 0, so it no longer looks at just the first buffer.

`made_` is filled parallel to `scratch_`, one vector per place, so `left_nothing` can index both the same way. Its entries are built before the final `alive()` check, as are the other fields.

Elsewhere, the header needs the new `find` parameter, with an empty default, plus the enum, `rest()`, and the two new members. The pool's `hold` passes `config_->working_dir` and, probably, treats StoppedItself as at rest without sending a stop of its own. That part still needs a careful look against the grace and resume logic. Tests with shell workers that wait forever must now read the attestation line too.

Tests should pin down several behaviours. A worker stopped in kill(self, SIGSTOP) is held and reused. One stopped via kill(0, …), or with another signal, is retired. Under a view, a working-directory chain under /tmp is accepted. A stray file at any level of that chain, or a symlink in place of one of its directories, makes `left_nothing` false.